Several test files each carry their own private copy of the same small helper that writes a string to a file in binary mode. The copies are identical and should live once in the shared test-support header, so each test stops redefining it. The hostile-input tests also have a helper of the same name that takes a byte vector rather than a string. Once a shared helper exists, that name should mean one thing across the test suite, so readers are not misled by two same-named helpers that take different argument types.

At least four test files define a local `WriteFile(const fs::path&, const std::string&)` that opens an `std::ofstream` in binary mode and streams the string into it. I plan to move a single version into the test-support header, next to `UniqueName` and `Utf8`, and have each of those files pull it in with `using testsupport::WriteFile;`. For the shared version I'll take a `std::string_view` and write it with `out.write(data, size)` rather than `<<`. Existing callers that pass `std::string` still work, and the helper writes exactly the given bytes. The header then needs `<fstream>` and `<string_view>`.

This file has its own `WriteFile(const fs::path&, const Bytes&)`, which writes a byte container through `reinterpret_cast` to `const char*`. A `Bytes` argument would probably not convert to `string_view`, so both functions could likely coexist as overloads. Even so, two helpers with one name and different argument types would be confusing, and any later `using` of the shared one in this file would make overload resolution less obvious. I'll rename the local one to `WriteBytes` and leave its body alone. I'm not folding it into the shared helper, because that would mean casting at every call site, and the byte-vector form belongs to this file.

The call sites to update are in `ContentTable`, `TruncatedCaptures`, `PathWithSpacesAndNonAscii` and `FileWithoutReadPermission`. Behaviour stays the same: the same bytes reach the same paths. Nothing new needs a test. The existing suites going through the shared helper are the check, and the write must stay binary-exact so embedded NULs and CRLF survive on Windows.